The benchmark record generator can only produce catalogue records, so the circulation code cannot be benchmarked. It needs reproducible users and loans databases whose loans point at real generated readers, so that circulation work can be measured on realistic data.

Today the generator header declares only Generate (in two forms) and VocabularyWord. Those produce bibliographic records and search words. There is nothing for a users database or a loans database, and circulation benchmarks need both, consistent with each other. I am adding two generators to the header. GenerateReader(n) gives reader n at mfn n, with fields 10, 15, 20, 30, 40 and 60. Fields 70 and 75 appear only for pupils, and field 150 holds a suspension on about one reader in fifty. GenerateLoan(n, readers) gives loan n, whose borrower is drawn from readers 1..readers. The loan copies the reader's DNI, name and type. A return date is missing on about one loan in ten.

Each generator is seeded from n. That way a loan can rebuild its borrower by calling GenerateReader again, with no need to keep a readers table in memory. ReaderDni is exposed so callers can look readers up by DNI, and DNIs stay unique because they come from n. The inventory number is n in six digits, so open loans never collide. The test should check three things: each loan's DNI maps back to a reader within 1..readers and matches that reader's DNI; the loan date (field 60) does not sort after the due date (field 50); and open loans fall within a loose band around one in ten.